When a plan is applied, the receipt records each device's name as converted from the parameters sent to the device, not as the plan wrote it. Names with non-ASCII but Latin-1 characters can come out wrong. The receipt should show the name exactly as written in the plan, in UTF-8, so operators can match receipt lines to plan rows.

In applyPlan, the report lambda builds each ReceiptEntry from text(change.params.deviceName), which is the name rendered back from the outgoing device parameters. Plan names are now checked to fit Latin-1. A name like "Hall, östra" is sent to the device as Latin-1 bytes, which is what the devices store. Turning those parameter bytes back into text may not give the UTF-8 the plan contained. The receipt is meant to mirror the plan, so it should hold row.name, the UTF-8 string from the plan row. The row is already looked up in the lambda. I also want a short comment saying the device got the Latin-1 bytes while the receipt keeps the plan's text.

The ApplyPlan test needs a change for this too. The ApplyPlan test should pin down the split: devices store the Latin-1 bytes (\xf6), while the receipt and JSON output carry the plan's UTF-8 (\xc3\xb6). Names outside Latin-1 are probably refused earlier by the validator, so they never reach the receipt.